Every parameterized test suite spells out its own name-generator lambda that returns the case's name field. Some pass the field straight through, some wrap it in std::string, and some spell out TestParamInfo types. This repeats the same idea in many files with small variations. I'd like one shared, consistent way to name table-driven test rows across the test suites.

Right now the date encode and decode suites in this file each end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns info.param.name, a const char*. The same pattern is copied across many other test files, in three forms: a bare return of the name, a std::string wrapping, and a lambda typed explicitly on testing::TestParamInfo<T>. The name field itself differs too. Here it is a const char* member of EncodeCase and DecodeCase, and elsewhere it may be something else. Nothing is broken, but the copies drift apart.

I'll add a small shared header, tests/support/named_rows.h, with a callable tavlo::test::RowName that works for any param type with a name member and returns a std::string. Every suite then passes RowName() in place of its lambda. A generic functor covers all row types, so each suite doesn't need its own template instantiation. The printed test names must stay exactly the row names, so existing filters and reports keep working. RowName has to handle both char pointers and strings. Names still need to be valid gtest identifiers, and the existing ones already are.